When the user clicks Delete Note and confirms the prompt while no note is selected in the list, nothing is deleted, yet the screen carries on as though a deletion happened. The code that runs after a deletion still runs, for example updating the note-count label such as showing "No Notes". This misleads the user. Confirming with nothing selected should behave like cancelling: nothing is deleted, nothing claims a deletion, and the form returns to the plain note list. Cancelling and a failed deletion should also leave the form in that same state.

Today cmdDeleteNote_Click asks for confirmation first. If the answer is not Ok, it focuses cboChoose_Category, calls LoadNoteList and leaveViewing, then returns. On Ok it reads selectedNoteRows, and only when the result is non-empty does it look up the key and call deleteNote. When the selection is empty, that block is skipped and control falls through to the post-deletion tail. That tail checks noteListCount() == 1 and sets lblNumberOfNotes to "No Notes", and it probably does more bookkeeping after that. So an Ok with no selection reports a deletion that never happened. That is the bug.

The simplest correct fix is to treat an empty selection exactly like Cancel and exit early. I'll read the selection right after the prompt and take the cancel path when the answer isn't Ok or the selection is empty. With that guard in place, the deletion code no longer needs to sit inside an if block, which flattens the function.

The Failed branch currently does the same three steps as cancel, but in a different order: reload, leave viewing, then set focus. I want one definition of "back to the list", so I'll capture the three steps in a local lambda and use it for cancel, empty selection, and failure. This puts the focus call first in the failure path as well. That reordering should be harmless, but I'll check that LoadNoteList and leaveViewing don't move focus themselves in a way that matters. The RecordMissing branch only reloads the list and returns, and I'm leaving it as it is. The key lookup keeps its bounds check, number >= 1 and less than noteKeys.size(), falling back to an empty QString.

Tests should pin down the following. With Ok and no selected row, deleteNote is not called, the count label is not changed, and the list is reloaded with viewing left. Cancel behaves as before. A Failed outcome shows the "could not be deleted" message and then returns to the list. RecordMissing only reloads. A normal successful deletion still reaches the count-update tail.